Updating every site's settings file after a port change walks to each file's folder again for every step: once to check that the file exists, once to read it, and once to write it back. The look, the read and the rewrite of one file should go through a single walk to its folder. A missing file should still be skipped quietly.

Today UpdateAllSettingsFiles calls MissingFile on each site's settings path and skips the site if the file is absent. Otherwise it calls UpdateSettingsFile, and that calls CCUtil::ReadTextFile and then CCUtil::WriteTextFile. Each of these reaches the file on its own, through orvOpenToRead and then orvReplaceFile. So the folder is walked to from "/" more than once per site, and what the code looked at, read and replaced may not be reached the same way each time. I want one helper in the header, EditTextFile. It reads the text, hands it to a caller's std::function<void(wxString&)> to edit, and writes back whatever the edit leaves. All three steps go through a single orvFileInFolder for that path. This header needs <functional> for that parameter.

With skipMissing set, ENOENT means the helper returns false and never calls edit. That replaces the separate MissingFile check. Errors must be thrown exactly as ReadTextFile and WriteTextFile throw them. That is why I'm splitting those two into shared pieces, ReadOpenTextFile, TextFileBytes and CheckWritten, rather than copying their logic. If edit throws, the file keeps its old contents.

The orvFileInFolder object holds an acting-as scope, so any scope edit opens inside it must end before edit returns. A step taken while such a scope is open fails with EBUSY. Tests should pin down four things: a missing file with skipMissing returns false and never calls edit, and without it, it throws. An edit that throws leaves the file byte-identical. A normal edit round-trips through ISO 8859-1.